The feedback dialog has two accessibility problems. When it opens, the screen reader speaks only the window title and the focused button, not the feedback message. When it closes, keyboard focus and the screen reader do not always return to the quiz sheet, so the user is left stranded.

Today SetMessage puts the text into m_pMessage and sets that widget's accessible description. It then calls AnnounceMessage if the dialog is visible, and showEvent also calls it. A screen reader opening the dialog usually reads the window's name and description before the focused button. The dialog itself has no description, so that first pass skips the message. I will also set the text as the dialog's own accessible description in SetMessage. That is simpler than moving focus to the message box, which would take focus away from the buttons.

For closing, I will override hideEvent. It calls the base class first, then activates the parent's top-level window. Normally the window manager hands activation back. A kiosk or a bare X server may not, so I do it explicitly. If there is no parent, nothing happens. The header declares the override. A test should check two things: that the dialog's accessible description matches the text from SetMessage, and that after hide the sheet window is active.